The Qt message boxes that replace the Windows MessageBox show their buttons in Spanish (Sí, No, Cancelar, Aceptar, Anular, Reintentar, Omitir), but none of them has a keyboard mnemonic. A user cannot answer a question with Alt plus a letter the way the Windows dialogs allow, and has to reach for the mouse or tab through the buttons. Each button should have an Alt shortcut on its first letter, with the letter underlined.

BotonesDe maps the low nibble of the MessageBox flags to a list of Boton entries. Each entry holds an ID, a UTF-8 label and a QMessageBox role. The labels are plain words, so the QPushButtons that Qt builds from them carry no accelerator. Qt reads an ampersand in button text as the mnemonic marker, so the fix is to prefix each label with "&". I change the label, not the code that builds the buttons, because the text is the single place where every button gets its name. That covers the shared si, no, cancelar and aceptar, and the inline Anular, Reintentar and Omitir in the abort/retry/ignore case. Reintentar appears again in the retry/cancel case and has to be edited there too. I also update the comment on texto to say the label carries the Alt letter after the '&'. The first letters never clash within one box: S/N/C, A/C, A/R/O and R/C are all distinct. The "&" goes before the S, ahead of the two-byte UTF-8 í, so the first letter stays plain ASCII.

The existing Qt message test reads the button texts back, so its expected strings now need the ampersand: "&Cancelar", "&No", "&Sí" and "&Aceptar". Anything else that compares button text, such as scripted answers in other tests, probably still needs a look. The test should pin down the exact labels, including the "&", for each flag combination.